When a workbook made by another program contains a chart sheet, opening it and saving it again loses the chart. Only an empty sheet is kept in its place. The chart sheet should come back as a chart sheet, with its chart intact, so that round-tripping a file does not destroy what other programs added to it.

Today the reader skips any sheet whose relationship is not a worksheet, so a chart sheet arrives as an empty Worksheet. When buildParts writes the package, it writes every sheet as xl/worksheets/sheetN.xml with the worksheet content type and relationship, and the chart is gone. I will have the reader recognise the chartsheet relationship and keep the sheet part's bytes on the Worksheet as it is. Parsing chart sheets into a model would be a lot of work for something we never edit. The sheet's own relationships still go through the existing path, so the drawing and chart parts they point to are probably carried the same way as for ordinary sheets. That still needs a look.

In buildParts a carried chart sheet goes to xl/chartsheets/sheetN.xml, with the chartsheet content type and the chartsheet workbook relationship. Both constants need adding next to the worksheet ones. There is one edge case: if the user has put cells into that sheet, a chart sheet cannot hold them. So I write it as a worksheet whenever cells() is non-empty, because the user's data matters more than the chart. The test should create a chart sheet with openpyxl, round-trip the file, and check that the chart sheet comes back under its name with one chart.